A download target file is sized with a sparse write of a marker at its last byte, so no disk space is actually claimed. On a nearly full disk the download gets going and only fails partway through. Creating the file should fail up front when the space isn't there.

CreateMyFile opens the file with truncation and pwrites kFileEndMarker at offset size−1. On most filesystems that gives a sparse file. The size looks right, but blocks are only allocated later as segments are written, so ENOSPC shows up mid-transfer. I'll reserve the range with posix_fallocate(fd, 0, size) before writing the marker. posix_fallocate reports failure by returning an error code, not by setting errno, so the trace needs that code when it is nonzero. posix_fallocate refuses a zero length with EINVAL, so I skip it when size is 0. On failure the existing path still runs: close, unlink, return -1. That leaves no partial file behind. The header comment needs to describe the reservation.

Tests: for a created file, fstat should report st_blocks·512 of at least the requested size, and the end marker should still be there. To simulate a full disk, I can lower RLIMIT_FSIZE below the requested size and ignore SIGXFSZ. Then creation should return a negative value and the file should not exist. Both the limit and the signal handler must be restored afterwards.